The mapping from the lighting panel's three packed 32-bit words into a light setting is written out twice: once in the USB device's light setter and once in the profile data's light setter. The two copies can drift apart. I want one shared definition of how the words unpack, used by both places, with behaviour unchanged.

Today CKestrovaUSBDevice::SetLightSetting and CBasicProfiledata::SetLightInfo each carry a local byteOf lambda and fill the LightSetting fields one at a time. The first word gives effect, brightness, speed and direction from the low byte up. The second gives multiColor, red, green and blue. The third gives a 16-bit extraWord from its low half and extraByte from its byte 2. The two copies match now, but nothing keeps them matched. I'll put a constexpr free function next to the LightSetting struct that returns the whole struct using designated initializers. Both setters then call it. I prefer that to a LightSetting constructor because the struct is a plain aggregate with a defaulted operator==, and a constructor taking three words would change what the struct is.

The device still builds the value before taking m_lightLock, so the locked section stays a single assignment. The profile setter keeps writing its JSON from m_lightSetting afterwards. The function is constexpr and LightSetting has operator==, so a test can check at compile time that distinct words land in the right fields. That should cover the top byte of the third word being dropped and bytes 0–1 staying together in extraWord.